The HDF5 reader trusts version-2 metadata without checking the Jenkins lookup3 checksums the format stores. A corrupted object header or continuation block is parsed as if it were valid. Reads should fail with a clear message naming the damaged structure when a stored checksum does not match.

For a version 2 object header, read_object_header computes where chunk 0 starts, checks that it fits inside the file, and then parses messages with w.v2_messages. The same holds for each OCHK continuation block, which is tested only for its signature and a length of at least 8. Nothing looks at the trailing 4-byte checksum. The other readers (superblock, v2 B-trees, fractal heap, chunk indexes) are getting the same check through a shared verify_checksum(f, addr, len, what) helper, so I use that helper here too and do not write a local hash. For chunk 0, the checksum covers everything from the header address to the end of chunk 0. That is start - addr + chunk0, counted from addr and including the OHDR prefix. For a continuation block it covers b.len - 4 bytes from b.addr, which is all but the sum itself.

I check the range before parsing messages, so a corrupt block never reaches the message decoder. The chunk 0 check comes after the contains() bounds test, and the continuation check comes after the length and signature test. Version 1 headers have no checksum and stay unchecked. Tests should flip one byte in chunk 0 and one in an OCHK block and expect a failure message naming the structure. They should also confirm that clean files still read.